Several source files, including the map's SVG writer, are not laid out the way the project's formatter configuration wants. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping edits. That noise ends up mixed into real changes and makes review harder. It also keeps any formatting check from passing cleanly. I want these files brought into line with the configured style, so that running the formatter afterwards changes nothing. Behaviour and output must stay exactly the same: same SVG text, same error messages, same test expectations.

The SVG writer is close to the configured style but not quite there. Two one-line helpers, Attr and Body, each wrap a call to EscapeXmlAttribute or EscapeXmlText around XmlSafe, and both sit on a single line. The style apparently does not allow short functions on one line, so each needs its body on its own lines. Two long string concatenations are also wrapped at places the formatter would not choose. One is the "Alternative: … Measures: … Years: … Capacity at start:" description in SegmentDescription. The other is the lane title that lists the P10, P50 and P90 tipping years. Both should be reflowed to the formatter's break points, which sit just under the column limit.

The width table, AsciiWidths, has its numbers padded into columns, with a trailing comment on each row naming the character range. The row for ':'..'@' ends in 1015, the only four-digit entry, and it falls in the seventh slot. The formatter wants that column wide enough for it, so every row that reaches the seventh slot gets one more space after the seventh value and the comments shift right by one. I could fence the table off from the formatter to keep the hand layout. But the aligned form is just as readable, and an exemption would be one more thing to keep track of. So I'll let the tool lay it out. What matters here is that all 95 values stay in the same order; only whitespace may move.

The same pass touches the other files too. In the pathways-map code, one-line case labels such as TMapCaptions::Code and the TMapTextRole cases in TMapStyle::FontSize become a label followed by an indented return. MakeSegment's signature now fits on one line. XOfYear's arithmetic and a few brace initialisers are rewrapped. In the project reader, ReadPoints, SameLetters, ReadRange and ReadEnsemble get rewrapped expressions and calls, and the TProjectDocument constructor is split over several lines. In the hostile-files test, the gtest include moves into the sorted block with the standard headers. The longer table entries there get one field per line, and operator<< is expanded. I'm doing these together so the formatter is left with nothing to change.

The risk in a sweep like this is an edit that looks like whitespace but is not. For the reflowed concatenations, I'll check that every literal and call stays in the same order. That includes the newline separators and the "\xE2\x80\x93" escape between the From and To years, so the title and description text comes out byte for byte the same. For the switches, the only change should be layout: every case still returns what it did, and the fallthrough returns after each switch stay put. In the test, moving the gtest include should be harmless, since it only changes where the header appears among the others. Still, I'll rebuild to confirm nothing relied on the old order.

Since the intent is no change in behaviour, no new tests are needed. The existing suite is the guard. Tests that compare SVG output or check error-message text, such as the hostile-file expectations about invalid integer values and "the last year", should pass unchanged. If any of them fails, the reformat has changed something real and I need to find it.

To make the result last, the check I care about is that running the formatter over the tree afterwards leaves every file unchanged. If the build or CI can run the formatter in a dry-run mode, that would probably be worth wiring in, though I'll need to check what tooling is already there. Otherwise I'll run it by hand before finishing, and diff the compiled output or the test results against a build from before the reformat.